Four test fixtures for the commission type editor (TipoComissaoDetalheTest, TipoComissaoImpostosTest, RegrasComissaoDialogosTest and RegrasVariaveisTest) each set the editor up the same way. Each one installs the scripted window system, prepares and opens the list of commission types, binds it to a data source, builds the editor, optionally collects exceptions, and then tears it all down. Every copy also repeats the same member fields. The duplication makes the setup drift-prone and hard to change in one place. I want one shared fixture that all of these tests rely on, with no change to what the tests check.

Right now every editor test class derives from RoutineFixture and declares its own list_ query, update_ SQL, fonte_ data source, application_, script_ and editor_. Most also declare an errors_ vector. The constructor installs TScriptedWindowSystem, calls PreparaDataSet with TipoComissao(), opens the list, sets it on fonte_ and news a TF_Tipo_Comissao_Detalhe. The destructor deletes the editor and resets the window system to nullptr. Across the four files this block is nearly word for word the same. The only real variations are whether exceptions are routed into errors_, and whether commission::LigaEditor or the search dialogs follow.

I'll move this into a base fixture built on RoutineFixture, since database_ is still used directly. It owns those members and exposes two steps: CollectErrors() for the OnException hookup and OpenEditor() for the list and editor construction. Splitting them matters because RegrasVariaveisTest never collected errors and has no errors_. Forcing the handler on there would change how its exceptions surface, so it stays opt-in.

Ordering needs care. The window system has to be installed before F_PesquisaGlobal and F_PesquisaGlobal5 are constructed in the dialog tests, and in those fixtures the install happened before they were built. So the base fixture should install it in its own constructor rather than inside OpenEditor. TipoComissaoDetalheTest calls Configuracao(0) before opening, which is fine since that only touches the database. LigaEditor and the taxes parameter setup stay after OpenEditor. On teardown, the derived destructors still delete the search dialogs. The base then deletes editor_ and clears the window system, so the editor is now destroyed after the search dialogs rather than before, as it was in the two rule-dialog fixtures. That reordering probably doesn't matter, but I should check that nothing in the editor's destruction touches those globals. script_->VerifyDone() and the test bodies keep using the same member names, so they compile unchanged.

No new test is needed. The existing suites must pass exactly as before, which shows the shared setup is equivalent, including the exception messages collected in errors_ where it's enabled.